The PMD sequence tests and the PMD rhythm tests each define their own fixture. Each one assembles a song, loads and starts a sequence, collects its events and ticks timer B. The two copies are already drifting apart, and every new test file that needs a running song would add another. I want one shared fixture for both test files. Tests that need to watch events, such as the rhythm source or the mask test, should be able to hook in without giving up event collection.

Right now the sequence test file has its own `Song` struct, and the rhythm test file has a near-identical `Drums`. Both assemble the source with `assemble_song_with_labels` and build a `Sequence` for the board. Both load the bytes, install a sink that pushes into `events`, and start. Both offer `ticks(n)`, which clears `events` and calls `interrupt(2)` n times, and `at(label)`. `Song` also offers `part(p)`, and the rhythm file defines a `PrintTo` for `FmWrite`. Any test that wants to react to events has to replace `sequence.sink`. That means it must remember to re-push into `events` itself, as the slots mask test does.

I'll move this into a shared `SongRig` in a support header. It keeps the sink it owns, which always records the event and then calls an optional `forward` callback. Then `Song` becomes a plain alias, and `Drums` derives from the rig and just sets `forward` to feed `rhythm.event`. The mask test sets `forward` and drops its manual push_back. I prefer a forward hook over exposing the sink, because collection can no longer be lost by accident. The `PrintTo` for `FmWrite` probably belongs in the shared header too, so the rhythm file still prints writes readably. That needs checking once it moves.

One ordering detail matters. In `Drums`, `forward` is set after the base constructor has already called `start()`, and `rhythm.start()` runs after that. So any events emitted during start don't reach the rhythm. The rhythm test clears `writes` afterwards, which keeps the behaviour matching the old fixture only if start emits nothing relevant; I should confirm that. The existing tests should still pass unchanged, and that is the check.